Numbers are shown with points between groups of three digits ("1.234,5"), but the amount reader refuses them: it takes a point only as a decimal mark and allows no grouping. Typing a number back the way the program shows it should read correctly.

Today readHundredths takes a sign, blanks around the number, a comma or a point as decimal mark, no grouping, and at most `decimals` (0 to 2) decimals. Overlong numbers read as 10^30. So "1.234,5" fails, and "10.500" fails too, as three decimals after a decimal point instead of ten thousand five hundred. The program shows numbers grouped with points, so that is what users type. I make the point a group mark only, between groups of three digits, with the comma as the sole decimal mark. Keeping the point as a possible decimal mark would leave "10.500" ambiguous. The ungrouping belongs in one shared helper, ungroupedNumber, which parseNumber uses too, so both readers agree.

Edge cases: "10500" without points still reads. Points in wrong places, such as "1.23" or a point after the comma, are rejected. Sign and blanks are unchanged. Tests should cover "10.500", "10500", "1.234,5", malformed groupings, and the decimals limit.